The stream session class names its private fields with an "m_" prefix. Other classes in the program, such as the media player's new picture view, use the "F" prefix (FPlayer, FUrl). Having both styles side by side makes the code harder to read and review, and every new field invites the question of which style to follow. I want the session's fields named the same way as everywhere else. Its public accessors must keep their names and behaviour, so callers see no difference.

The session's header declares its state as m_address, m_loading, m_status, m_failure, m_logReason, m_loadStartMs, m_lastProgressMs, m_loaded, m_everPlayed, m_waitingFirst, m_paused, m_triedMmst, m_attempt and m_bufferingPercent. The inline getters Status, Failure, BufferingPercent, ReconnectAttempt and Address return these fields directly. The media player is moving to names like FUrl and FPlayer, so this class is now the odd one out. I'll rename each field to the F form: FAddress, FLoading, FStatus and so on. Defaults and comments stay as they are.

This is a pure rename. The public interface has to stay untouched, so the accessor names don't change, only the fields they return. Since the fields are private, only the class's own definitions use them, such as the inline getters, Start, Stop, SetPaused, OnLog, OnLoaded, OnBuffering, OnProgress, OnEnd, Reconnect and Fail. The source file needs the same mechanical edit throughout, or it won't compile. The easy thing to miss is a use in the part of the file I don't touch by hand, such as OnTick or Watching. The compiler will catch any stale m_ name, but I'll still search the whole source file for leftover "m_" prefixes. I'll also check whether any test reaches into the fields through a friend declaration.

Behaviour shouldn't move at all. Start still resets the object with `*this = TStreamSession()` before assigning the fields, and the clamping and status transitions read exactly as before. No new test is needed. The existing session tests, covering connect, buffering, pause and resume, progress, and reconnect on end, should pass unchanged, and that is the check that nothing besides names has changed.